Text files read by the exporter and its agent-side helpers (mapping, column and env files, the status file, /proc entries) can leave their open descriptors inherited by a collector process that is started on another thread at the same moment. Reads should never leak descriptors into the collector.

Today every one of these reads opens a std::ifstream: LoadMapping, ColumnCatalogue::LoadOverrides, ReadEnvFile, ResidentKb, SocketInode, ParentOf and CollectStatusFile. An ifstream offers no portable way to ask for close-on-exec. If the collector is forked and exec'd while one of these streams is open, the child inherits that descriptor. Setting the flag with fcntl after opening still leaves a window. Closing descriptors in the child before exec belongs to the process-start path, not to these readers. So I want one shared agent-side helper that opens with close-on-exec and reads the whole file into a string. Callers then parse an istringstream as before, and ReadNumber takes a plain std::istream.

Edge cases need care. ParentOf used to take only the first line. It now gets the whole file, but the stat entry is a single line, and the rfind(')') split plus stream parsing tolerate a trailing newline. ResidentKb returns -1 explicitly when the read fails. SocketInode ignores a failed read and scans empty text. CollectStatusFile still needs both the read and stat() to succeed. LoadMapping keeps its error message. A test should pin down that the helper returns exact contents, fails on a missing path, and leaves FD_CLOEXEC set while the file is open.